When the folder watcher hands the index updater a batch that contains many new files, each file is indexed on its own through the code memory's single-file index operation. Every file is cut and stored separately, so a large checkout or a freshly added tree takes far longer than it should. Only one core does the work, and there is a store per file. New files in a batch should be indexed together, using all cores and storing in batches. Changed and removed files should behave as before. Per-file counts, failures and remembered stamps must stay as accurate as they are today.

Today `apply` cuts the tasks into slices of `kSliceFiles` and hands each slice to `run_` as a loop of `run_task` calls. `run_task` switches on the task kind. Removals call `remove_index` and erase the path from `indexed_`. Updates call `delta_update`. New files call `index_file`. On success it records `task.stamp` in `indexed_` and bumps "indexed", "updated" or "unchanged". "Unchanged" applies when an update answer reports zero chunks added and removed. On failure, from an error answer or an exception, it resets a known path's stamp to `std::nullopt` so the file is read again, and appends a failure entry. New files in a slice therefore go one by one through the full pipeline. That is the slowness.

The Tarnel side gains an `index_files(agent_id, paths, callback)` operation that cuts files on every core and stores them in batches. It reports each file through a callback with its index, an answer pointer, and an `exception_ptr`. So the updater should send a slice's `kIndex` tasks there in one call. Updates and removals keep going through `run_task`. I considered making every task kind batched. But `delta_update` and `remove_index` have no batched form I can rely on, and their counting differs, so I keep them as they are.

I don't want two copies of the success and failure bookkeeping. I pull the tail of `run_task` out into a `note_done(task, failure, answer, report)`. It handles the nullopt reset and failure entry when `failure` is non-empty. Otherwise it records the stamp and picks the counter. `run_task` then keeps its `answer` outside the try block and always ends in `note_done`. Removal still returns early and reaches it only when `remove_index` throws, which matches today. The answer goes in as a pointer because the batched callback hands one over. It is only dereferenced for updates on success, and on success the pointer should always be set. I should still check that `index_files` never passes a null answer without an error.

Exceptions that come through the callback arrive as `exception_ptr`. I rethrow and catch `std::exception` for `exception_text`, plus a catch-all giving "unknown error". That way a stray non-standard exception doesn't escape out of the callback and into the pool. The error-answer case still uses `error_answer_message`. The callback's index maps back into the vector of added tasks, not into the slice. I keep that vector of task pointers and look up `added[i]`.

`apply` now builds a vector of `const Task*` for each slice and calls a new `run_slice` inside `run_`. The stopping check, slice bounds and progress call stay as before. Within a slice the order of work changes. Updates and removals run first, and new files are indexed after them. Counts don't depend on order, and the failures list for a slice may come out in a different sequence, which I accept. The header needs `<vector>`, the two new declarations, and a comment update. It should mention `index_files` for new files and say that a slice's new files are indexed together.

The tests should pin down that a batch of new files yields one "indexed" per success. A file failing inside a batch should leave the others stored and counted, and should produce a failure entry with its reason. An update in the same slice should still count "updated" or "unchanged" correctly. A failed file that was known before should have its stamp cleared, so the next batch reads it again.